The FormViewModel tests for remembered values are spread over three tests that each build a fixture, add a prompt and, in two of them, save and reopen the store. Those tests cover one feature: a value is remembered per prompt and per label, it survives a restart, older keys are still found, and held-back entries are written only when accepted. The split repeats setup and scatters that feature. I want a single test for it that still covers every case. Other suites in the project are being trimmed the same way.

Today I have three tests. `RemembersValuesPerPromptAcrossRestart` checks the storage key, the Name, Tone and Count values across a reopen, the empty-to-default fallback, and that another prompt or no prompt does not see the values. `EveryLabelKeepsItsOwnRememberedValue` repeats the same fixture, save and reopen cycle for seven labels that differ only in slashes, backslashes or a percent escape. It also checks that a value stored under the older key form for `Old/label` is still found. `HeldBackEntriesAreRememberedOnlyWhenAccepted` uses its own small `{{Days: 3}}` prompt. Two of the three share one restart round trip but pay for it separately.

My plan is to put the seven awkward labels into the prompt text of the first test, next to Name, Tone and Count. That gives ten inputs. I'll assert that count so a parsing change that merges two slash-variant labels fails loudly. Before the restart I set every label to "value of" plus its name, then override Name, Tone and Count with their specific values. After reopening, the loop checks every label except those three, which keep their own dedicated assertions. This keeps the per-label independence check without a second fixture.

I can also check held-back entries on both sides of the restart. Before it, once Tone is stored as "casual", I hold back, set Tone to "formal", and check that the view model reports "formal" while the defaults still hold "casual". The check after the reopen that Tone reads "casual" then also pins that the held-back value was not written when the form went out of scope. After the restart I repeat the Days scenario with Count: hold back, set "abc", confirm the model shows it and the defaults do not, then set "5", accept, and expect "5" stored.

One edge case needs care. The old held-back test asserted that nothing at all was stored for the key. Here Count was earlier set to an empty value, and I'm not certain whether that leaves an entry, removes it, or stores the default. So I capture the optional stored value for Count before holding back and assert it is unchanged. That checks the held-back behaviour without depending on how the empty fallback is persisted. The later `other` and `bare` checks still read Tone and Name, and neither is touched by the Count steps, so they stay valid.

The old-key lookup moves to the end of the merged test, reusing `form` with a fresh `setup("{{Old/label}}", PromptId)` after a value has been written directly under `PromptKey + "-Old/label"`. Re-running setup on an existing form should probably reset its inputs. The old test already did exactly that after a reopen, so it is not new ground.

No production code has to change; this only reshapes tests. The two separate tests go away, and a comment above the merged test names the three things it covers, so a failure message still points at the right behaviour. Each label assertion keeps its label as context via `qPrintable(label)`, and the held-back checks carry a "held back" note, so a failure still says which case broke.